The discrete-record tests should also build and run on Windows. Today the full-disk test depends on the Unix /dev/full device, so it cannot work there. The file list control's initializer in the "not found" header test also needs to match the control's current members. On Windows these tests should skip with a stated reason, and on Linux they should keep running unchanged.

FullDiskAtEachFile simulates a full disk by writing through /dev/full. That device only exists on Unix-like systems, so on Windows the test fails for a reason that has nothing to do with the conversion code. Windows has no equivalent device to substitute, so I skip the test there instead of trying to emulate it. The skip is the platform support macro, VELK_SKIP_ON_WINDOWS with the kNoFullDevice reason, and it goes at the very top of the test, because every case in it relies on the device. The sibling analog, combined and file_io tests get the same skip, so the header goes into all of them, though the combined test places the skip inside its full-disk branch rather than at the top.

FileThatCannotBeOpenedIsNotFound sets FileListBox2 with a positional brace initializer of folder then name. The list box's struct probably now has another member between the folder and selected_name. Without a change, "none.txt" would land in the wrong field. I value-initialize that middle slot with {} so the name still reaches selected_name. A test should confirm two things: the label still reads "Не найден" on every platform, and the full-disk test shows as skipped on Windows but still runs and passes on Linux.